The chart surfaces draw spectra, but a surface has no record of which quantity it is showing or which bins it holds. Each drawing routine receives a bare array of bins and forgets where it came from, and the summary chart has its own private mapping from quantity to array. We want every spectrum drawing, whether the summary chart or the step outline and animated bar fill on the conversion forms, to tell its surface which quantity and bins it shows. This gives the surface one dependable answer about what is on screen.

Today DrawSummarySpectrum takes a SummaryQuantity and looks up its array through a local Values helper in this file. That helper maps EnergyFluence, AirKerma and WaterDose to their arrays and falls back to Fluence for PhotonFluence. DrawStepOutline and AnimateBarFill take a const Bins& directly, so the forms pass state.Fluence or state.EnergyFluence themselves. Because the surface only ever receives raw values, it cannot know that Picture1 on Form12 is showing energy fluence. Each caller also repeats its own quantity-to-array choice, and the tests keep yet another copy in ArrayOf.

I plan to have all three drawing routines take the quantity rather than the bins. Each one resolves the array through a single shared BinsOf(state, quantity) and calls surface.SetShownSpectrum(quantity, values) before it draws. I could keep passing arrays and add a quantity argument next to them, but the two could then disagree. Passing only the quantity keeps one source of truth. The enum name SummaryQuantity no longer fits once the step outline and bar fill use it, so I am renaming it to SpectrumQuantity. That means updating the test metatype, kQuantities, kChartOptions, DrawAxes and the Form12 calls, including RedrawChart, which now forwards a quantity. The local Values helper goes away, and BinsOf must keep its mapping, including Fluence for PhotonFluence. In AnimateBarFill, the lookup and the SetShownSpectrum call belong after the mayDraw check, so that a destroyed or halted surface is not touched. In DrawSummarySpectrum, SetShownSpectrum comes after ClearSurface, in case clearing resets that record.

A test should draw each of the four quantities and check that the surface reports that quantity and the matching bins. It should also redraw with a different quantity and check that the report follows. The existing summary tests should still pass after the rename, as should the PlotMax scaling checks and the check that bin 1 sets the scale.